The board's sizes, relative dates and expiry labels are always Korean, and their date locale is fixed to Korea, whatever the desktop language is. They should follow the program's language instead, so the board reads naturally for people on non-Korean desktops.

Today the header promises Korean everywhere. displayLocale() hands out a reference to a static QLocale built for Korean/South Korea, and the texts are looked up through cvTr() with "%1" patterns. Numbers are filled in by a local helper that omits group separators. Since the program now installs a language at startup and makes its locale the default, a hard-wired Korean locale contradicts that. So does a lookup that bypasses Qt's translation catalogues. I'll have displayLocale() return QLocale() by value. A reference to a static can't follow the default locale, and the default is set only once the language is installed. The strings move to QCoreApplication::translate under the context "NodeFormatting" with %n plurals, so catalogues can pluralise properly.

One edge case: less than a minute remaining must still read as one minute. The expiry code needs a comment to say this. The tests now install Korean explicitly in initTestCase, so the source texts and Korean dates stay what they pin down.